When the document's name for a referenced file is worked out, a hand-written element-by-element prefix check runs before the standard relative-path computation. It duplicates that computation and makes the function harder to follow. Simplify it without changing which paths come back relative.

NameForPath normalises the document's folder and the given path, and returns the path unchanged unless both are absolute. It then walks the folder's elements against the file's, skipping the empty trailing element that a folder like "/music/" produces, and bails out on any mismatch. Only then does it call lexically_relative and fall back to the original path when the result is empty or starts with "..". That last check already covers a file outside the folder: lexically_relative climbs with ".." as soon as the elements diverge, and returns empty when the roots differ. So the loop probably adds nothing but its own fiddly handling of the trailing empty element. The folder.empty() test is also redundant, because an empty path is never absolute.

I will drop the loop and the empty test and keep the two is_absolute checks and the final ".." / empty guard. A test should cover a file directly inside the folder, one in a subfolder, a sibling folder that shares a name prefix ("/music2" against "/music/"), a file on a different root, and a relative input path. The sibling and different-root cases must still come back as the original path.